The "Types des Retenues" screen builds its heading label by hand with the same styling as the list screens' banner: bold, 1.4× size, navy, centred. Any tweak to the banner style has to be repeated in several places, and the copies can drift apart. The heading should come from one shared definition so every screen's banner stays identical.

Right now the TFrmtyperetenue constructor creates a QLabel with the text "<<<  Types des Retenues >>>". It sets the object name "banner", centres it, makes it bold and 1.4 times the point size, and colours it navy through a stylesheet. RecordBrowser has a character-for-character copy of that block under its `m_spec.banner` check. I'm moving the block into a free function, ui::makeBanner(text, parent), declared next to RecordBrowser in the ui header. It returns the configured label, and both call sites just add it to their layout. That beats having TFrmtyperetenue lean on RecordBrowser or reuse a BrowseSpec, because this screen uses a tab widget and is not a record browser.

The helper has to keep the object name "banner" exactly, since stylesheets or tests probably look the label up by that name. This screen has to include the ui header if it doesn't already. A test should check that the label under the form is named "banner", is centred and bold, and has a font 1.4× the default size.